When a search is refused because the old results cannot be cleared (a full disk, or the database locked by another program), the window blanks its results grid and can still read the new page and report a second refusal. The old rows should stay visible, with exactly one failure message.

Right now on_search_clicked shows the progress panel and calls drop_results on the results query. That call closes the query before it tries the delete_all statement, so when the statement throws, the exception leaves with the grid closed and showing nothing, even though every row is still stored. The search page has probably already been asked to navigate earlier in the handler. When it completes, the window would try to store the new results, hit the same disk or lock problem, and give the user a second refusal for the same cause.

I'll fix this in two places. In drop_results I catch the failure, reopen the query and rethrow, because nothing was deleted and the grid should show the stored rows again. In on_search_clicked I catch, call a new stop on PageHolder and rethrow. Stop bumps the token so that the pending page is never delivered. I'll rethrow rather than swallow the exception, so the existing reporting path still gives the single message with cause and remedy. The tests should check that record_count still equals the earlier rows in both the full-disk and held-database cases. For the held-database case they should also check that no later document_complete arrives within a short wait and that exactly one message was shown.